When memory is refused partway through a layer merge on a curve node, MergeLayersOverSpan can go on working with a copy of the node it never managed to build. The likely outcome is a crash or a half-merged node. A merge that cannot get its memory should leave the node and its layers exactly as they were. Otherwise it should finish the merge completely. This matters because callers cannot tell a partial merge from a good one, and the animation data would be silently corrupted. The guarantee should hold whichever allocation is the one refused.

Today MakeWorkingTree clones the node's layout with CloneTree and calls CreateMissingFCurves. It then hands the result back without checking either step. MergedCurves feeds that tree to MergeConstantLayers, or builds a LayerSampler whose working trees come from the same kind of copy. Either way it assumes every leaf got a curve. If the clone comes back null, or one leaf's curve is refused, we dereference nothing or write into a partial tree. NeutraliseMergedLayers also assumes its scratch curve from KFCurve::Create exists.

My fix is to have MakeWorkingTree return null unless the clone exists and every leaf has a curve; that leaf check is a small recursive walk. LayerSampler reports whether its trees exist: the dense tree always, the sparse one only when the merge is key-aware. MergedCurves returns false instead of results, so the caller can stop before touching the base curves. NeutraliseMergedLayers returns early and leaves the layers' keys alone when the scratch is refused. I prefer this over retrying or merging partially, because "unchanged or whole" is the only state a caller can reason about. The writing-over-span step needs the same treatment, since it also goes through a curveless copy of the target layer. Its caller still needs a look.

The test walks AllocationMeter through every request number, one at a time, for several flag combinations, until a merge runs without refusal. After each run, a base X curve still holding two keys must mean a refusal happened, and both base and layer values must be untouched. Otherwise every base key must equal the summed value.